Each time a flight plan is reopened, the map shows the whole route again. Any zooming or panning done on the map in an earlier session is lost. A user who works on one plan over several sessions has to find the same view again every time. The map should remember the view it last had for a plan, across runs of the program, and restore it when that same plan is opened again. A different plan should still open fitted to its whole route.

Today the map view keeps its center and scale only in memory. When a plan is replaced, planChanged sees that the projection changed or the route left the view and calls FitRoute. That is right for a new plan but throws away a view the user chose for a plan they come back to. I want the view tied to the plan itself. I'll take a digest of the projection definition and the points' positions, so an edited plan or a different projection counts as a different plan. I'll store that digest with the center and scale, and persist it in settings with the rest of the window state. When the map next reprojects after a plan is replaced, it restores the view if the digest matches and fits the route otherwise. The stored view must be taken just before the plan is swapped out, and again when the window closes.

A few edge cases. A plan with fewer than two points, such as a freshly created one, shouldn't overwrite the remembered view, so it keeps the last plan's view. A view that was never fitted isn't worth saving. Because a hidden map defers reprojection until it is shown, the "replaced" mark has to survive until then. The mark should be consumed only once, so later edits go back to the ordinary refit rule.

The test should open one example plan on the map tab and zoom with a wheel event. It then closes the main window and builds the windows anew, as the next run would. Reopening the same plan must give exactly the zoomed center and scale. Opening a different plan must give the same viewport that FitRoute produces.